The raster graphics globals (pass length, pass direction, the Y step table pointer, its cycle length and index, and the even-step table) are separate extern variables. Nothing restores them to their power-on values. State from one run or test leaks into the next, so a fresh start cannot be simulated without reloading the program. We want a single way to put the raster state back to power-on values, matching what the servo and vector modules are getting. Existing code must keep using the same firmware names unchanged.

Right now the header declares raster_distance, raster_backward, raster_step_table, rasterindicator, RasterIndicatorY and raster_steps_even as independent externs, and the source file defines them as plain zero-initialised globals. Their power-on values are implicit: they come from static zero-initialisation and nothing else. Once an image has run, these values persist on purpose, because the state carries over from one image to the next. Nothing can bring them back short of a new process. The vector queue, vector cutting and servo ISR state are moving to the same pattern, so raster should match them.

I'll gather the six fields into a RasterGraphicsState struct and give each field its power-on value as a default member initialiser. All are zero or null, including the three-entry even-step array. The file will have one global instance. raster_graphics_reset() assigns a value-initialised instance, so the defaults are spelled out in exactly one place. I'll not rename every use site. Instead I'll keep the old names as inline constinit references bound to the struct members. That works because the referent has static storage, so each binding is a constant expression. The array needs a reference-to-array declaration so that indexing and sizeof still behave as before. The fixed 304 and 609 tables are const data, so they stay outside the struct and their explanatory comment moves to them.

The step-table pointer is the edge case: after a reset it must be null again, meaning no image has chosen a table yet. Callers that dereference it probably already handle null, since power-on starts that way, but I should check that. A test should change every field, call the reset, and check that all of them are zero or null again. It should also confirm that the alias names read and write the struct members.